Minimizing a skinned MDI child currently gives a sub-window that shows Qt's own title bar instead of the skin's caption, so the iconic child looks foreign next to the rest of the skinned application. A minimized child should look like the skin's caption alone, at the system's minimized size. Its restore button should restore it, a double click on its caption should restore it, and dragging it should move it while it stays minimized. This has to hold on a real X server under a real mouse, not only with synthesized events, because that is where users meet it.

The X11 provider test runs under xvfb-run. It starts xcompmgr, and openbox too when asked. It drives a skinned main window with xdotool: hot and pressed title buttons, maximize and restore, a frame resize, a skin change and the skin's removal. Nothing in it touches MDI. The lower-level MDI tests now expect that a minimized framed child stays frameless and is iconic. Its form is hidden, and its sub-window is the band alone at SM_CXMINIMIZED by SM_CYMINIMIZED, painted through the form's WM_NCPAINT. The provider also works out window sizes and points from the sub-window while the child is iconic. Those tests send events straight to the widgets. I want the same behaviour checked through the real window system, where delivery order, double-click synthesis and grabs differ.

I'll add a second test case in this file. Its setup repeats the first test's preamble: the xcb platform check and the optional openbox start. I'll pull that into a helper named StartDesktop. Its asserts are fatal only inside the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The WindowManager object stays in the test so that openbox stops when the test ends. The first test ends as it does now, and then resets its window and manager and finishes its units in reverse.

For the MDI case I'll use the DemoMdiMainWindow support with the MdiSkin, activated through ActivateForScreenshots so that the title colours are known. I attach a TsSkinProvider to the main window and to each child's form. Then I show the window and the children, cascade them, and wait until the first child's form has a non-client frame. The pixel checks rely on kFormTitleHotColor and kFormTitleColor. First I wait until the active child's title shows the hot colour, which confirms that the window is on the screen. I mask off alpha in every pixel comparison.

Button centres come from the provider's ButtonRecord after a PaintAll, mapped through whichever widget holds the band. That is the form while the child is normal and the sub-window while it is iconic. In both states the HTMINBUTTON record is the button to click, because on an iconic child that slot is the restore button. The minimize step activates the child first, clicks, and waits for the sub-window to be minimized and the form hidden.

The minimized check asserts the iconic size against SM_CXMINIMIZED and SM_CYMINIMIZED. It then scans one row just below SM_CXFRAME and counts title-coloured pixels. More than an eighth of the width must match, which tolerates the icon, the buttons and antialiasing. There are two restore paths to cover. A click on the restore button must bring the geometry back to the saved place and show the form. An xdotool double click with an 80 ms delay must do the same; I aim it at a caption point just right of IconRect so it misses the icon's menu and the buttons. A drag comes last. Before it I sleep 500 ms so the press is not taken as a second click of the double click just made. I split the press, the moves and the release into separate xdotool calls with short event pumps between them, so Qt sees each motion. Then I expect an exact offset of 40, -40 and that the child is still minimized. That exact offset rules out both a resize and a restore sneaking in.

With SSQ_SCREENSHOT_DIR set, a shot of the minimized state goes there for visual review. Teardown mirrors the first test. I'll also update the header comment to describe the new case.